The command-line sync tool writes plain files into the cloud folder, but the desktop program's sync manager keeps them zipped. The two programs therefore cannot share one folder. The CLI should write files the way the desktop program does, so that a single cloud folder serves both.

Today the CLI's Session hands a bare CloudFolderFileSystem, pointed at the configured folder, straight to the CDEPersistentStoreEnsemble. Everything the ensemble writes lands unzipped. The desktop program wraps the same folder in a zipping file system. So the desktop side probably sees the CLI's files as foreign, and the CLI cannot read what the desktop wrote. The smallest fix is to wrap the folder in CDEZipCloudFileSystem before giving it to the ensemble, the same layering the desktop uses. I would not teach the ensemble about compression, or add a format option, because matching the desktop program is the whole goal. Existing unzipped folders may need a look, since old plain files would no longer match.

For the test, I'll extend the round-trip case in EngineCliTest, the one that adds, retitles, tags and deletes a bookmark. After the final syncBoth, it walks the whole cloud folder recursively, hidden files included. It asserts that every file ends in ".cdezip" and that at least one file exists, so an empty folder cannot pass by accident.